When a file or folder name looks like HTML (for example "<b>roto.cfg"), the import warnings render it as markup. The name can come out bold, or parts of the path can disappear. The warning box should show names exactly as written, in both the main text and the informative text, so that users can tell which file is meant.

The fix itself goes in the main window's message-box path: it sets every QLabel in the box to plain text before running it, because setting the box's own format would reach only the main text. My part is the test-support recorder in MessageBoxAnswers. Today it records only text(), informativeText(), the button texts and the default button. Those are the strings as passed in, so a test that compares them can never see whether a label drew "<b>x<" as bold or swallowed part of it. The recorder needs to capture what the labels actually display.

For each non-empty QLabel child of the box, I decide whether it renders as rich text. It does if its format is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says so. If the label is rich, I run its text through a QTextDocument with setHtml and record toPlainText(). Otherwise I record the text unchanged. That makes it possible to check, in a new field `displayed`, that the labels show the warning with the path intact, followed by the informative text. Label order in findChildren is probably stable but is worth checking. The test should cover a bold file name, a tag split across folder and file, and a missing file.